The recharge/withdrawal result screen has a back item that always does the same thing, and it does not close the presented flow once a recharge or withdrawal finishes. Back should only work when the screen is opened from the fund records. Reached from a fresh recharge or withdrawal, the screen needs a "完成" button that dismisses the whole presented stack. Tests also need to reach the result view and that button.

Right now MVRechargeResultController keeps only the fromFundDetail_ flag and the two models. It builds its content in viewDidLoad and exposes nothing the wallet tests can inspect. I'll override leftItemClick so it pops only when fromFundDetail_ is set. Otherwise the left item stays blank and does nothing, because going back into a finished payment flow makes no sense. Leaving the item always active, or hiding it by some other means, would still let the user step back into the flow. finishBtnClick closes the presented stack. I won't just pop one level there, since the flow is presented.

viewDidLoad probably has to keep the views it builds: an MVRechargeResultView or an MVWithdrawalsResultView depending on the kind shown, and an MVFinishBtn only when the screen was not opened from the records. I'll store them as members and add getters, so a test can check that exactly one result view is non-null and that finishBtn is null from the records. The viewDidLoad body needs a look to confirm how it picks the kind. Tests should cover both entry paths: back pops or does nothing, and "完成" dismisses the stack after a withdrawal.